The catalog code is meant to be a plain C++ lookup layer, but it still carries a helper that fills a flat C-style record for the tovralib interface. That ties the catalog to the C library headers. The catalog should stand alone, with no dependency on the C API.

Right now the catalog file includes TextCopy.h and tovralib.h for one reason only: CopyCatalogRecord. It takes a CatalogEntry, returns 0 when the entry is not found or the record pointer is null, and otherwise copies productId, hvCode, display, displayEsata, appTunewright and appLmx into a CatalogRecord, returning 1. Everything else here, such as FindCatalogEntryByHvCode scanning gCatalog and turning a match into an entry with ToEntry, only uses catalog types. The marshalling belongs in the C interface layer. There it sits next to the other record-filling code and can be changed without the catalog knowing about CatalogRecord.

So I am deleting the function and both includes. Its declaration in Catalog.h probably has to go too, and every caller needs checking: each one should copy the fields itself or use an equivalent in the C layer. The found-or-null guard and the 0/1 return must stay the same there. I am also dropping an unused hvWorkerThread.h include from a test file. The catalog tests should still build and cover lookups, including the empty CatalogEntry returned when no hvCode matches. Any test of the record copy should move with the code.